Two copies of Kolibra that use different settings folders but the same data folder both start, and both pick up the same jobs. A second copy on the same data folder should refuse to start. It should log why, and exit with the "another copy" code. A second copy on the same settings folder should also leave a log line instead of quitting silently.

Today RunDriver guards only the settings folder, through AcquireSingleInstance, and on failure it returns kExitAnotherCopy with no message. StartDriver returns a bool, so once the data folder is chosen by SelectDataDirectory or UseGivenDataDirectory, every failure collapses to kExitStartupFailed. I could lock the data folder in RunDriver, but the folder is only known inside StartDriver, and only after the selection step. So I check AcquireDataFolderLock there, right after selection and before anything touches the folder. For RunDriver to map that case to kExitAnotherCopy, the result needs three states, so StartDriver returns a StartResult enum. I also update the ExitCode comment and add Italian log lines for both lock failures.

The tests that asserted StartDriver is true now have to compare it against kStarted. That includes the start-up test answering waiting jobs. A new test should pin down that a held data-folder lock gives kAnotherCopy with the log line. It should also pin down that self-test and folder failures still give kFailed.